The command table's entries are laid out unevenly. The first rows hold three command/name pairs in aligned columns, but the last rows were wrapped by hand with two pairs each and stray spacing. The table should be laid out consistently, the way the project's formatter produces it, so future edits produce clean diffs and formatting checks pass.

The `kCommands` array maps each `Command` value to its command-line name. The first two rows hold three pairs each, aligned in columns. After that, `Show`/`Configure`, `Scan`/`Bridge` and `Upgrade`/`Plan` sit two to a row, and the spacing in the last row doesn't line up with the columns above. This looks like entries were appended by hand without reformatting. Running the formatter over the file would probably rewrap them, so the file is out of step with the project style and any check that runs the formatter will flag it.

I'll reflow the entries into three-per-row columns matching the first rows, which is what the formatter would emit. The entries themselves, their order and their name strings stay exactly the same, so name lookup and any help text built from the table are unaffected. No other code needs to change. No new test is needed beyond existing command-parsing coverage, and a formatting check on the file should come back clean.